When the set-cover search is asked to list every minimum cover, and not just find one, it sometimes gives up early and returns an incomplete list. It reports the result as unproven even on modest functions of eight variables. Listing all tied minimum covers should finish and be complete for typical inputs of that size, while still ending in well under a second.

Right now one node budget, kNodeCap at 5000, governs both modes of the search. Search returns as soon as nodes_ exceeds it, Stopped checks it, and the final `complete` flag is true only if nodes_ stayed within it or found_ reached limit_. When finding a single cover, the search can stop early once bestCost_ meets rootBound_, and branches that cannot beat the best cost can be cut. When listing, ties have to be explored rather than cut, so many more nodes are visited. That means the listing mode runs into the same cap much more often and reports `complete` as false for results that would have been complete with a little more room.

I'll give listing its own larger cap, kListingNodeCap at 40000, and choose between the two through a small Cap() helper keyed on listing_. Search, Stopped and the `complete` computation all go through it, so the three places stay consistent. Simply raising kNodeCap would slow the single-cover path's worst cases for no gain, so I keep the two separate. The comment on the new constant should explain why listing needs more. A test should list covers for a function that exceeds 5000 nodes but not 40000 and check that the result is complete. It should also confirm that single-cover search still stops at the old cap.